The handle table's private lookups hand back an object with a reference already added. A caller that ignores the result leaks that reference, and the object is never finally released. Such a mistake should be caught at compile time rather than turning up later as a leak.

AcquireLockHeld and Acquire return a raw CTSPIBaseObject pointer that already carries an added reference when the handle is live, of an accepted kind and, on request, not removed. The declarations give the compiler no reason to object if a call's result is dropped. A dropped result is a reference nobody gives back. Marking both [[nodiscard]] makes the compiler warn about that misuse. I prefer this to changing the return type to a RefPtr, because these are private helpers and the smaller step leaves every caller's handling alone. The longer AcquireLockHeld declaration has to be wrapped to fit.

I still need to check each existing caller of the two functions. Any call that uses them only to test whether a handle is present, and drops the pointer, now warns. Such a call needs to release its reference explicitly. This is a compile-time contract, so there is no runtime behaviour to test; a clean build of the callers is the check.